The runtime passes string and key bytes through without checking that they are UTF-8. Ill-formed UTF-8, such as the ill-formed cases in JSONTestSuite, is accepted silently. Callers want an opt-in runtime switch, tamsel_set_utf8_check, that makes every JSON-reading operation reject such text with a clear "invalid UTF-8 in string/key" error. Well-formed input has to keep passing. The visitor conformance tests have to show that it does.

The visitor conformance file already runs the y_ files through the visitor and cross-checks set-buffer against it. It has no coverage for the new UTF-8 switch, and the visitor doors are among the operations the switch is meant to cover. The runtime probably takes a visit snapshot that records whether the check is on when an operation starts, so setting it on the fixture's rt_ before calling visit should reach the visitor. I want a test that turns the check on with tamsel_set_utf8_check(rt_, 1, nullptr) and asserts that it returns 0. Then every y_ file must still come back OK. Then every file named by utf8_test::ill_formed_suite_files() must fail with TAMSEL_STATUS_INVALID_JSON and a message that starts with "invalid UTF-8 in ".

A prefix match covers both the string and key variants without my having to know which one each file hits. I read those files from the JSONTestSuite test_parsing directory under TAMSEL_TEST_DATA, and assert each one is non-empty so that a missing file can't pass unnoticed. The list lives in the shared support/utf8_cases.hpp header because the validate-door suite needs the same list. I collect every mismatch into one disagree string so a single run reports them all.